After I cancel a session download, the remote filesystem should stay usable. Right now the late "download finished" report from the worker overrides the status. A failure report can even unmount it. The status should only move to Mounted or Unmounted when a download was actually still running.

Right now the handler for the worker's sessionDownloadFinished signal reacts to every report. It sets the status to Mounted on success. On failure it logs the error and sets Unmounted. Cancelling a download probably already puts the status back to Mounted. The worker's finished report then arrives later over the queued connection and overwrites whatever the status is at that moment. A cancel that the worker reports as a failure would unmount a filesystem that works fine. A late success could also yank the status out of some other busy state that started after the cancel.

My fix is to apply either transition only while m_status is still BusyDownloading. Anything else is treated as stale, and the status is left alone. I still forward sessionDownloadFinished in every case, so listeners keep getting the result and the error text. I would rather not add a separate cancelled flag, because the current status already tells me whether a download is still active.

The tests should cover three cases:
- After cancelling, a delayed failure report leaves the status at Mounted.
- A normal download still ends in Mounted.
- A real failure during a download still ends in Unmounted.